The wheel print plan never says when the page is too small to hold the wheel: a block wider than the page, or a later page with no row left below its heading. Callers need that answer so such a page is refused instead of printing badly.

The wheel print plan lays out blocks and numbers from the page metrics but gives no verdict on whether anything fits. The drive print plan is getting a Fits flag: the block must be no wider than the width, and a later page's rows must leave at least one row below the heading. The index band planner gets the same kind of flag. I want PlanWheelPrint to answer the same way, so every print plan reports fit alike. I judge height by a later page's heading, probably because page 1 may be filled by the numbers while the wheel rows continue on later pages.

The test pins both edges with the Page() metrics, varying only Right and Bottom. Right 196 fits (one block across) and 195 does not. With the later heading at H = 85, Bottom 95 fits and 94 does not. Bottom 120, where the numbers fill page 1, still fits, and a 1000 by 1000 page fits.